The batch-edit row loader always reads from the global company database, so tests, the benchmark tool and any other caller cannot point it at a particular database. It should load the delivery/collection rows from whichever company database the caller supplies, with unchanged results.

Today LoadBatchRows takes only the selection and the date range. It runs both of its queries through gDB: the recordset of So rows and the per-order SOItems sums. Its NameCache looks names up through function pointers that take just a number, and TypeShortName calls refdata::GetTypeDesc with no database either. That hidden dependency on the global is why the tests and the benchmark cannot hand it their own connection. I'll make the database the first parameter of LoadBatchRows. In the header a forward declaration of db::Database in namespace db is enough, so no include is needed. I'll thread the database through NameCache by storing a reference and changing its look-up signature, and pass it on to GetTypeDesc, which probably now takes a database as well. That is simpler than swapping gDB around each call.

Every caller has to change. frmBEdit::LoadBatchGrid passes *gDB. The benchmark passes its d. The tests pass db(). The existing expectations should stay exactly as they are: ticket order, both days of the range included, an empty result for a reversed range, the cell text, and the price taken from the lines. Those assertions pin the behaviour down across the refactor.